The aligned view keeps a full-panel scaled copy of each frame in memory and fills it in one pass over every row. Large panels waste memory and cache this way. The picture should be scaled a strip of rows at a time, each strip copied on while it is still in cache. The result must be identical to scaling the whole frame in one go.

Today `SmoothScaler::scale` walks every target row from 0 to `height_`. It keeps `upperRow`, `lowerRow` and `pairPrepared` as locals, so a widened pair of source rows in `base_` and `step_` is reused only within that one call. If I only let a caller ask for a range of rows, each strip would start cold and widen again the source rows the previous strip had just left prepared. So I move that state into members and record `source_` and `nextRow_`. A call marked `continuing` keeps the prepared pair only when its first row equals `nextRow_` and `rgb` equals `source_`. Otherwise it resets. `scale` then becomes one non-continuing call over all rows. I clamp `first` and the end to the valid row range.

The caller's promise matters. A pointer check alone cannot tell that a buffer in the same place was changed, so a picture that changed underneath is widened anew only if the caller does not say it continues. The test should show three things. Continuing strips of 7 rows match the whole picture. A strip from another picture in between forces a rebuild even when `continuing` is true. A changed buffer at the same address, not marked continuing, gives the new picture. The view drops its full-size `shown_` image for a `kStripRows` strip. It will probably paint only the dirty rows through a helper.